The folder-cleaning steps of the removal tool still work on ANSI paths. A folder or file whose name falls outside the current code page cannot be found or deleted. The only guard before emptying a folder is that its text is drive-qualified or UNC. A step that resolves to the Windows folder, System32, Program Files, ProgramData, the users folder, a profile root or a bare drive root would therefore be emptied. That holds even when the folder is written in other case, with extra trailing separators or through a "..". Cleaning should handle Unicode names and refuse such folders however they are written, while still cleaning ordinary folders.

Today this file resolves the well-known folders through the narrow calls, and GetSpecialFolder returns a std::string. Both DeleteFilesInFolder and DeleteExeFilesInFolder go through a local DeleteMatchingFiles. That helper first runs IsAbsoluteFolder, which only checks for a drive letter plus separator or a leading double backslash not followed by a third. It then walks FindFirstFileA/FindNextFileA over "\*.*" or "\*.exe", skips hidden, system, volume-label and directory entries, and calls DeleteFileA on each remaining entry. Nothing in that path knows which folders matter to the system. Because everything is narrow, a name the code page cannot express is lost before the walk begins.

The protected-folder list has to be built from the same sources Windows reports: the Windows and system folders, the special folders and the profile locations. It then has to be compared against a normalized wide path. So I want wide queries here: GetWindowsFolderW, GetSystemFolderW, GetTempFolderW and GetSpecialFolderW. The new protection code and the removal code, which is moving to std::wstring paths and FolderRootPathW, can then share them. Each of these returns an empty string on failure rather than a truncated path. GetTempPathW's result counts only when it is positive and at most MAX_PATH. GetSpecialFolderW gives up when SHGetSpecialFolderLocation fails or yields no item list, and it frees the list with CoTaskMemFree in either outcome of SHGetPathFromIDListW. The protected list will probably contain empty entries from lookups that fail, so its comparison must not let an empty entry match anything.

The local ANSI walk and the narrow IsAbsoluteFolder should leave this file rather than sit next to a wide version. The deletion itself belongs with the protected-folder check in a wide overload. That overload still needs to keep the skip of hidden, system, volume-label and directory entries, and to refuse relative and empty text as before. The narrow DeleteFilesInFolder and DeleteExeFilesInFolder stay only as thin forwarders through WideFromStored, so any caller still holding stored narrow text gets the same checks. I still need to look at what WideFromStored assumes about that stored encoding.

Elsewhere, the removal steps move to wide paths and exact deletion. The step that deletes .exe files now checks IsAbsoluteFolder on a wide path, so a wide IsAbsoluteFolder must exist somewhere shared. The process-kill step switches to a single walk. The headers this file exports from need the new W declarations.

A test should pin down the refusals. It should cover a drive root with and without a separator, and the Windows folder plain, with doubled trailing separators, in other case and reached through "system32\..". It should cover the system folder, Program Files and its parent, ProgramData, the users root, the current profile root and a sibling profile such as Public. It should also cover a missing folder under Windows, a relative name and empty text. Beside those, it should check that an ordinary scratch folder is still emptied, so the guard does not simply refuse everything.